The refrigerant drop-down only offers the six original refrigerants. Newer ones such as R32, R1234yf, R454B and R448A are missing. They should be selectable, with the list shown in a sensible name order. Files that already store a refrigerant code must still open with the same refrigerant.

Right now RefrigerantBox adds every entry of kRefrigerantNames in array order. The view treats the combo's row index as the stored refrigerantIndex, calling setCurrentIndex(record.refrigerantIndex) and reading currentIndex(). That only works while the display order and the code order are the same. The table grows to fourteen names, and the first six keep their codes so old files still load. If I want the list sorted by number and then suffix, with R32 before R134a, the row can no longer be the code. So I attach each code to its item as item data, built from RefrigerantCodesByName(). I also add Code() and SetCode(), which use currentData and findData.

SetCode ignores a code it can't find. That keeps the old behaviour where an out-of-range index leaves the selection alone. setMaxVisibleItems(kRefrigerantCount) shows the whole longer list without scrolling. The callers in the view switch to Code()/SetCode(). A test should pin that SetCode(c) followed by Code() returns c for every code. It should also check that an unknown code keeps the current selection, and that the sorted order puts R448A before R449A.